Load answers from SNMP agents are trusted as they come. A negative number, a value over 100, an address, opaque bytes or text with no number all end up as a stored CPU load. We want these answers treated as failed answers, with a LastError that says what was wrong, so bogus loads never reach the samples.

Right now every family turns an answer straight into a load with value.toNumber(). StoredLoadDevice rounds it with roundToShort, Net-SNMP takes 100 minus the idle value, and Windows stores each processor row. toNumber returns 0 for text with no leading number, and it reads any type as a number, so junk silently becomes a load. I'll put one check in NetDevice, percentFrom, which accepts only a value where hasNumber() is true and the number lies from 0 to 100 inclusive. Writing the condition as !(number >= 0 && number <= 100) also rejects NaN. A separate invalidAnswer reports the failure the same way snmpFailed does: it sets mLastError, clears mSNMPOK and calls failureStep. It also cuts the agent's text to 40 characters plus "...", so a long reply can't flood the message.

Each family then calls these helpers. Net-SNMP keeps its last load, and the message names idle time rather than load. On Windows a bad row ends the walk. SnmpValue needs a NotNumber kind so that addresses and opaque values never count as numbers. I'll also cap the Windows walk at MaxProcessors so a column that never ends can't keep it going. The tests should cover every family with values such as -5, 101, 2^31-1, an IP address, empty text, "-0.6" and "100.4". They should check the error prefix, SNMPOK, the expected load, that no further request is sent, the stored sample, and that a later good load clears the error.